The test helper that builds an IfcDimensionalExponents spells out the seven exponent attribute names by hand and ignores whether each putInteger call succeeds. A misspelled name or a failed store goes unnoticed and leaves a bad fixture in place. The helper should follow the schema's own attributes and fail the test when a value is not stored.

Right now `exponents` keeps a local table of seven attribute names and writes each value with `e->putInteger(v, names[i++])`, discarding the result. If a name in that table doesn't match the schema, or the put fails for another reason, the entity is silently left incomplete and a later assertion fails far from the real cause. The table is also a second copy of the schema's ordering that can drift from it.

I'll index the entity's own attribute list instead, `e->domain()->allAttributes().at(i++)`, relying on the seven exponents being the entity's attributes in schema order. I'll say so in a short comment. Each put goes inside EXPECT_TRUE so that a failure is reported where it happens. Using `at` means that passing more values than there are attributes throws rather than reading past the end. I'll make the counter a `size_t` to match. Passing fewer values simply leaves the trailing exponents unset, as the hand-written table did before. I should still check that `putInteger` has an overload taking an attribute and returns bool.